The command-line exporter can only write still PNGs. ANSI art is made to be watched as it scrolls in over a modem, blinking text included, and a still image loses that. Users want to ask the exporter, with an `--animate BPS` switch, for an animated PNG of each colour screen's play at a chosen modem speed in bits a second. Bad speeds should be rejected with a clear message.

Today the parser fills an ExportRequest with the pairs, sheet, colour, thumbnail size and look, plus an error line, and the exporter draws each file into one still PNG. To carry a play speed I add an unsigned field, animateBitsPerSecond, with 0 meaning still. That way the exporter's test is just "non-zero" and no extra bool is needed. The cap, kMaxAnimateBitsPerSecond at 10,000,000, goes in this header beside the request so the parser's error text and any caller share the one bound. I use uint32_t, so the header needs <cstdint>. I also update the file's opening usage comment, which has to match ExportUsage word for word.

For the parser's edge cases: reject a missing value, a repeated switch, non-digits, 0 and anything over the cap. It should read at most 8 digits so the number cannot overflow. A thumbnail is still by nature, so --animate and --thumbnail fail together. A text-layout file falls back to a still image with a note.

Tests should pin the accepted range's ends, the error texts, and a play's frames read back.